The screenshot automation has no scene for the decrypt applications dialog. That is the dialog the privilege editor's decrypt-flow column opens. Documentation therefore lacks a picture of it. I want a scene that shows the sample policy's application tree with every category expanded and a few applications ticked, so the capture looks like real use and not an empty, collapsed tree.

Scene registration lives in functions like AddPrivilegeEditorScenes. Each one calls automation.AddScenes with a dialog id and named lambdas that drive a hrz::DialogDriver. The driver can select and activate items. Until now it had no way to click the check mark of a tree node or to find a node by its text. The tree's check mark is its pre-image, and toggling it needs a click on that exact part. Selecting the node does not toggle it. So I am relying on the new DialogDriver::ClickPart and FindItem, which forward to XTree's automation hooks. Setting the pre-image directly is the alternative, but it would skip the tree's own click handling that the real dialog reacts to.

The new AddDecryptAppsScenes registers a "decryptapps" scene for IDD_DECRYPTAPPS. It dynamic_casts the IDC_DECRYPTAPPS_TREE control to XTree and calls ExpandAll(-1) only if the cast succeeds. It then clicks XTREE_PART_CHECK on "Drawing editor", "3D modeller" and "Notes" in IDC_DECRYPTAPPS_VIEW. If FindItem returns -1, ClickPart fails harmlessly, because AutomationClickPart rejects a missing node. The header comment and the include of the dialog's ids come along with it. The tree test pins down that part clicks toggle only the mark.